On the termios device, the synchronous comm-event wait, TCustomComPort::WaitForEvent, only learns of arriving bytes when another thread serves the device. A thread that just waits for a byte should be able to drive its own wait and be told directly, with or without a stop event or time limit. This cuts latency and keeps the wait working when no other thread serves it.

Right now WaitForEvent builds a list of the completion event and the optional stop event, then calls the free platform::WaitForMultipleObjects with the timeout (kInfinite when it is negative). Blocked there, the thread does nothing while the wait is pending. So on the termios device the bytes that would end the wait have to be picked up by some other thread before completion is set. The device already has WaitStopOrCompletion so a waiting thread can serve its own operation, but that only handles a required stop and no timeout.

I'll give ComDevice a virtual WaitCompletion(ov, stop, timeout). Its default keeps today's behaviour: wait on ov.hEvent, plus stop when it is not null. TTermiosDevice overrides it to poll for input on the waiting thread until the wait ends, stop is set or the deadline passes. WaitForEvent calls it, and its result checks against kWaitObject0, kWaitObject0 + 1 and kWaitTimeout stay the same. If the wait times out or is stopped, the operation must still belong to its owner, so the result should stay kIoIncomplete and a later call can still complete it. I'll also stop SetCommMask(0) from pulling in input when no wait is pending, so the byte that was just reported stays in the driver for the read. Tests should cover the timeout, the stop, and then a byte completing the wait and still being readable, plus GetOverlappedResult with waiting set.